The Qt loop tests build two identical frameless windows, "First" and "Dialog", so they never exercise a framed window like the real channel window. The test fixture should make "First" framed and leave "Dialog" frameless. That way the loop's behaviour is checked against realistic window frames.

In TwoWindows, both "First" and "Dialog" are built from the same ui::WindowDef template with a rect of {100, 100, 200, 120} and one PushButton each. Since framed is never set, both get whatever the default is, which I expect is frameless given the comment I'm writing. The channel window in the real app is framed, though, so anything the Qt toolkit does differently for framed windows (decorations, client-area offsets, how rects map to geometry) never runs in these loop tests. The smallest fix is to set w.framed from the name inside the existing loop, true only for "First". That keeps one framed and one frameless window, and it's better than making both framed.

I should update the fixture comment to match. I also need to look at the tests that use TwoWindows and assert on positions or geometry, because a frame could move the client area. They ought to pin down that the button rect stays relative to the client area in both kinds of window.